The choice lines draw their green 2 px field border only while they hold Qt's :focus. Other fields are moving to one shared rule for showing focus, and the choice lines should follow it. The border should appear whenever the focus is on the choice, whether it came from a click or the keyboard. No extra application ring should be drawn over the line, so every field reads the same.

Today choiceLine calls theme::markKeyboardFocus on the button, and showChoice's style sheet draws the green 2 px border, with padding dropped from 12px to 11px, under QPushButton:focus. Qt's :focus pseudo-state is not the focus model the rest of the kit is adopting. The search fields, the report name field and the framed combo boxes are switching to a focusWithin="true" property kept by the application's single focus watch. That property persists across a switch to another window, which a bare :focus probably does not. The choice line should read from the same source so it behaves like them.

So I'll also call theme::markFocusWithin in choiceLine and switch the selector to QPushButton[focusWithin="true"]. I keep markKeyboardFocus because, according to its header, it is what keeps the application's ring off the button. Without it the button would get a ring on top of its own border.

showChoice rebuilds the style sheet on each call. Because the rule keys on a property, the property has to be set by the watch and the style re-polished when it changes. I assume markFocusWithin handles that, but it still needs a look.

A test should check two cases. A mouse click should set focusWithin to true and show the 2 px border. Tab should do the same while the button keeps keyFocus and gets no ring. The highlighted colour when not focused should stay unchanged.